The kernel's interface paths, such as the CCEL event log location, the TSM report root, the tdx_guest device and the measurements directory, are written out as literal strings in many places across the tools. The copies can drift apart. Every tool should take these paths from one shared definition, so that they stay consistent.

In runEvidence, the --ccel-event-log flag defaults to the literal "/sys/firmware/acpi/tables/data/CCEL". The same string is repeated in the check's GuestOptions, in the CLI's kDefaultCcelEventLog and in the emulator's constants. The TSM report root, the tdx_guest device and the measurements directory are copied the same way, and the GET_REPORT0 and GET_QUOTE ioctl numbers and buffer offsets are written out in the quote code. If one copy changes, the emulator and the real tools end up disagreeing with no warning. I am gathering them into kernel_model/kernel_abi.h. Call sites reference kernel_abi::kCcelData and its siblings, and each local name stays as an alias, so code that uses those names does not change.

For this file, the only change is the flag default. Its help text and behaviour stay the same. This file probably also needs the kernel_abi include, which still needs a check. Some places cannot take the constant directly. The TDX_CCEL_PATH macro is spliced into message text, and kRtmr3File is a full path, so each gets a static_assert tying it to the shared value. A test should confirm that the --ccel-event-log default still resolves to the same path.